The in-process test program's death tests break once a message box needs the PM layer. The PM layer runs threads, and a forked child does not keep them. With threadsafe death tests, though, each child re-runs static setup and would build a machine of its own. I want children to reuse the parent's machine, the machine removed once at the end, and C's free space large enough to overflow 32 bits in bytes.

Today the environment object owns a temp_dir. Its constructor writes machine.ini with boot drive D, D = 14 and C = 123456789, then points OS2_MACHINE at it. Death tests use the default style, which forks. The tests that check how the program ends on a missing ACE or Selfinstaller header now start PM before the error box, and the PM layer's threads do not survive a fork. So SetUp switches death_test_style to "threadsafe". That style re-executes the binary, so each child re-runs the static registration and would create a second machine. A child's exit would also run the temp_dir destructor and delete a directory the parent still uses. To avoid both, the constructor returns early when QVXTEST_CORE_MACHINE is set. The parent makes the directory with mkdtemp, keeps it as a plain filesystem::path, and exports it through both that variable and OS2_MACHINE. Removal moves into TearDown, which runs only after all tests have finished. It is guarded by an empty check and ignores errors. In a child the path stays empty, so nothing is removed.

I also lower C to 300000. 300000 megabytes in bytes is past 2^32, so free_megabytes(3) really exercises the 32-bit overflow path, as 123456789 megabytes in bytes already did. The comment and expectation in the start-up test change to match. Those death tests have to keep passing under the threadsafe style.